The table-driven tests write the small local struct that describes one case across several lines, with one member group per line. The struct takes more vertical space than the rows it describes, and it pushes the case rows down and away from the test name. The style is also not the same everywhere: some tables put their rows on the closing-brace line and others open a new block. I want each case struct declared on one line together with its array. The rows should be laid out the same way in every test, so the tables read as plain data. No test behaviour or expectation should change.

In the formatting tests, each table-driven test opens with a local struct, named Case or IntCase, whose members run one per line. The array of cases follows. DigitLayoutTerminatesOnEveryValue, AnglesInBothFormats, ValuesInTheFiveUnitSystems and NumberInputAcceptsOneWholeNumberOnly all follow this pattern. The structs are tiny, two or three member groups each, yet they take four or five lines, and so the header is taller than many of the tables' first rows. The same pattern appears in the text-file, guarded-math, message-box, message-display, message-list, help-text and input-dialog tests. This is therefore a project-wide layout cleanup and not a fix to one file.

The cause is most likely the automatic formatter, which breaks a struct body across lines by default. It also packs short initializer lists onto the closing-brace line, as in the IntCase table `ints[] = {{" -7 ", -7}, ...}`, which crams every row onto one long line. The result is two shapes. Some tables start their rows on the next line with a trailing comma, and others hang them off the declaration.

I am putting each struct on a single line, `struct Case { Real x; int n, intDigits, decimals; } cases[] = {`, with the rows indented beneath it. I considered hoisting the structs out of the tests into named types at file scope. That would separate each type from the only table that uses it, and it would add names to the file for no gain. Changing formatter settings alone would not remove the existing inconsistency, so I am editing the source by hand. The formatter's handling of these lines probably needs a look, perhaps a formatting-off region or a config tweak, so that a later run does not expand them again. I have not decided that yet.

For the IntCase table I am also moving the rows off the declaration line. They get a trailing comma and a closing `};` on its own line, matching the Case table just above it in NumberInputAcceptsOneWholeNumberOnly. The rows stay in the same order with the same values, split over two lines with 2147483647 on its own. In the other files, the message-box, help-text and input-dialog tables get their rows moved to start on the line after the opening brace, but keep the closing `}};` on the last row.

The edge cases are purely syntactic. Declarations like `const char *cause, *remedy;` and array members like `const char* expected[5]` must keep their exact form when joined. The ValuesInTheFiveUnitSystems line becomes long, which is acceptable for readability here but worth checking against any line-length limit the project enforces. Comments attached to rows stay with their rows. Examples are "zero is laid out as 0.5" in DigitLayoutTerminatesOnEveryValue and "seconds carry into whole degrees" in AnglesInBothFormats.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and that every test still iterates over the same cases with the same expectations. A quick comparison of case counts before and after each edited table would catch an accidentally dropped or merged row.